In a local game there is no way to take back a move. A mistaken click, or a computer reply you want to replay differently, means starting over. The board also does not mark the most recent move, so it is easy to lose track of what just happened. When a game ends, the board is cleared for the next game before the "Game Over" message appears, so the player never sees the final position. Local play should allow moves to be taken back, the last move should stay known, and the final position should remain visible while the result is shown.

Today `DoMove` records the mover, calls `ApplyMove` on `nodes_`, and returns false if `MoveMade` rejects the outcome. Otherwise it switches player, redraws and checks for game over. Nothing of the earlier position survives. On game over, both `DoMove` and `ShowGameOver` call `TakeResult` and then `ClearForNextGame`, which wipes the board before `Announce` opens the message box. Anything the view draws during that dialog is already the empty next board.

For take-back I keep a history of positions: board, player to move, and last move. `ApplyMove` changes `nodes_` in place, so the snapshot has to be taken before the call. I push it first and pop it if the move turns out not to count. Copying into a local and pushing only on success would also work, but pushing up front keeps the failure path to a single pop. The history exists only outside `netMode_`. Undoing one side of a network game would leave the peer on a different board, so that needs a separate agreement I am not adding here. On success I store the cell as `lastMove_`. I also drop any hint computation in progress, because it was worked out for a position that is now gone. `DropCpuAnswer` drops the hint thinker as well.

The history and last move have to be reset wherever the game restarts: `NewGame`, `ClearForNextGame` and `LoadBoard`. `LoadBoard` is an edge case. When the incoming board equals `nodes_`, it is probably just a resynchronisation, so I keep the last-move mark and clear it only when the board really differs. The history is cleared in both cases. For the end of game, I capture a `final_` position just before `ClearForNextGame` on both game-over paths, and reset it once the message dialog in `Announce` returns. In the `DoMove` path, `Announce` is probably reached later than the capture, so I still need to check that nothing clears `final_` early in between.

Tests should pin down the following. Undo after a local move restores the board, the player to move and the previous last move. A rejected move leaves the history depth unchanged. Net mode records nothing. Game over empties the history while `final_` holds the finished board until the dialog closes. Reloading an identical board keeps the last move, and a different board clears it.